Several tests that need finer control than the existing launch helper (a pipe for standard input, output into a given descriptor, a working directory, SIGPIPE ignored) each fork and exec the program by hand. The copies differ: some never retry waitpid after EINTR, some throw the exit status away, and inherited descriptors leak into the child. I want the test support to offer one shared way to start such a program and collect its status, matching what launch already reports.

Today launch forks, drains the output pipes, then loops on waitpid while it returns EINTR and maps the raw status to the exit code, or to 128 plus the signal number. The hand-rolled copies in the environment and save tests repeat the fork, dup2 and execv boilerplate. Only one of them maps the status, none of them retry on EINTR, and one has to close the pipe's write end by hand in the child so that end of input can ever be seen. I am moving the wait loop into its own function that launch also calls, so there is a single status mapping. Next to it goes a starter that takes the input and output descriptors, with -1 meaning /dev/null, and sends standard error to /dev/null. After the dup2 calls it runs close_range from 3 upward, so no stray pipe end stays open in the child, and it keeps the 126 for a failed chdir and 127 for a failed exec. close_range probably needs a fairly recent kernel and libc, so that still needs a check on the build targets.

One caller wants standard error in a file rather than /dev/null. Rather than adding another parameter, that test runs /bin/sh in the temporary directory and redirects 2>err before exec-ing the program. SIG_IGN survives both execs, so the ignored SIGPIPE still reaches the program. Each caller closes its own copies of the descriptors after starting the child. The existing tests pin the behaviour down: the closed-pipe report, an end of input that makes the program stop, and a SIGKILL whose status is thrown away.